The large redundancy gain recalibration always stops for the operator. It halts after printing the estimated class visibilities, again after the determined visibilities, and once more for every baseline whose code is missing from the antenna number set. Each halt waits on standard input. That is fine interactively, but it blocks any unattended or batch caller, such as a per-interval solve over a whole dump range. Callers need a way to run the recalibration without these pauses. The gains, visibilities and printed diagnostics must stay exactly what the interactive run gives, and existing callers must keep today's behaviour.

Right now `lredun_recal_` calls `operator_halt(out)` in three places. The first is inside the baseline loop, when an index is zero, past `products.nbsln()`, or beyond `vis.size()`. There it prints the pair, halts, zeroes `s[at(n, i, j)]` and continues. The second is after the `VIS_EST` listing and the third after the `VIS_DET` listing. No parameter controls any of them, so a caller cannot get the results without something answering the prompts. The tests work around this by pointing stdin at /dev/null.

I don't want to change the existing signature, because every current caller relies on the halts. So I'll add an overload that takes a `const RecalOptions&` holding an `operator_halts` flag, and let the old signature forward to it with `RecalOptions{}`. That means the default of `operator_halts` must be true, so I need to check the struct's declaration in the header. Inside the function, a small `halt` lambda will call `operator_halt(out)` only when the flag is set. All three call sites then use the lambda.

Only the pause is conditional. The preceding `out.line` calls for the bad pair, `VIS_EST` and `VIS_DET` still print, and the bad pair still gets zeroed. I considered passing a null output to silence everything. I'm rejecting that: it would drop the diagnostics that batch callers may still want, and the prompt probably goes through `out` anyway.

The test should run the same model twice, once with halts and once with `RecalOptions{false}`. With halts on, it expects two " -- press Return" lines, which come from the model with no missing codes. With halts off, it expects none. It should also check that `gout` and `uout` are identical between the two runs.